Denoising an image from Python copies the whole input into a package-owned array before the engine runs, even though the engine only reads it. For large 4-D and 5-D volumes this wastes memory and time. The call should read the NumPy buffer directly, with identical results.

Right now to_ndarray validates the NumPy array (1 to 5 dimensions, each length fitting in a 32-bit int), builds a px::extent with the axes reversed, and returns a px::array over image.data(). The header describes that as an independent copy. watched_denoise uses it to make `working`, lets the engine denoise it in place, and writes it back. The copy exists only because the engine overwrote its input. Once the engine reads a px::image_view and writes into a separate px::array, the copy has no purpose.

I am splitting the shape logic into dims_of, which takes a const ndarray&, and leaving to_ndarray as a one-line wrapper for any other callers. That way the validation and axis reversal live in one place, and I avoid writing a view-returning twin of to_ndarray. The view is only valid while `image` is alive, which holds for the duration of the call. The ndarray alias uses forcecast, so the data probably reaches us as contiguous float32. engine_thread must take both the view and the output array.

A test should check that the output matches the previous results, that the input array is left unchanged, and that the existing error messages for 0-D and 6-D arrays still appear.